When the Ghost Recon game cannot be found, the program ends with the same status as any other failed start, and it tells the user nothing on the terminal about where it looked. The history command also looks only in the program's own directory and never searches the usual install places. A missing game should be reported clearly on standard error. The exit status should show whether a given --game-dir was wrong. The history command should find the game the same way the window does.

Today Startup searches the usual places only when no directory is given and the program's directory has no visible GhostRecon.exe. If the game is still missing, it shows a dialog and returns Ended. That is the same result as the player giving up, so runProgram maps both to status 1. The file check is also strict about letter case. The history command builds a StartupEnvironment from the program directory alone and opens the history file there, so it never searches.

I want the window and the history command to share this logic. So I'm adding static helpers to the class. needsGameSearch decides whether to search. foundGameDirectories turns findGames results into native directories. gameNotFoundLine says what was looked at: nothing given and nothing found, a --game-dir that is not a directory, or one with no executable. A new NoGame result lets runProgram return 2 when the user gave a directory and 1 otherwise. The history command gets the whole environment and returns 2 when it finds several games, listing them. Tests should pin each branch of the message, the NoGame status split, and the history command's cases for several, one and no games found.